Every show report (End of Show, Class Description List, Exhibitor, Show Roster) carries the same boilerplate. Each one loads its own layout, binds controls to fields in C++, sets the standard captions, the title, the record count and the title-sheet visibility, then paginates and names the document. Field bindings belong with the layout, not in code. Adding a report means copying all of this and risking small differences between reports.

I want each report's code to do only two things: gather its rows and set the captions that are its own. Everything common should be handled once. The printed output must not change.

Today each report function builds the whole report. endOfShowReport, classDescriptionList and showRoster each load their own layout, and exhibitorReport does the same. Each binds detail and group controls with bindFields or setDataMember/bind and calls setStandardCaptions. Each then sets its title on RptTypN2 or RptTypS6 and sets the count on TRecs, or on TRecs1 and TRecs2. All but exhibitorReport then toggle the report header through titleSheet. Finally each calls layOut and sets documentName. The only parts that really differ are the shaping query, the record count and a few report-specific captions such as TotClsUsd, AvePclass or the high-point fields.

I will reduce each function to a data function. It receives the already loaded Layout and the context. It returns a small result holding the shaped rows, the record count text and any problems. A single shared routine, driven by a table of reports, does the rest: it loads the layout by name, calls the data function, sets the standard captions with the title and count, paginates, and fills the result. Keeping four hand-written shells in the same order is weaker, because they have already drifted apart. The roster writes two count controls and uses S-named title captions, and the exhibitor report skips the title sheet.

For one shared captions call to cover that drift, setStandardCaptions takes the title and the count. It writes them to every title and count control name in use, but only to controls the layout actually has. It also sets report header visibility only when that section exists. I still need to check that ExhRPT has no ReportHeader section and no RptTypN4 control. If it has either, the exhibitor report would change, because it never called titleSheet before. The field bindings move into the layout files as "member" and "field" entries. That includes the class list's detail member "Exhtors", which makes the walk reach entries that print nothing. It also includes the per-control members on CL1, CL2 and ExhCnt in ShoEndRPT. I need to look at whether the layout format can express a per-control data member, including the empty member on CL1.

The ordering changes slightly. Report-specific captions are now set inside the data function, before the standard captions rather than after them. This only matters if a report writes a control that the standard list also writes, and none of these four do. The exhibitor report catches failures step by step, so its rows may stay empty with no count text. The shared routine must paginate an empty row set and an empty count without complaint. Problems from the exhibitor report and from the end-of-show high-point read must still reach the caller.

In popularClasses, the empty catch around clearing Top10Class_tbl stays empty, but it deserves a comment saying why. The next ranking empties the table before filling it, so leftover rows change no report. A failure in this clean-up must also not mask the error that may have led there.

The pagination tests have to build their layouts with "member" and "field" in the JSON instead of binding in code. A text box bound to no field should now be reported as a layout error. The important regression check is that each of the four reports produces the same pages, title, document name, record count and problems as before. It should also confirm that the title sheet is shown or hidden according to printTitleSheet only on layouts that have a report header.